The libavcodec reference decoder used by the H.264 tests and benchmark is built with a plain constructor. So when libavcodec or its H.264 decoder is not available, callers cannot tell. Tests should be able to detect this and react: fail loudly, return nothing, or skip with a clear message. They should not run with a broken reference.

Right now `Reference()` in this helper default-constructs a `zkv::h264::testing::ReferenceDecoder`. It then calls `Decode(unit, &picture)` into a local vector it reuses. The graph test and the benchmark construct the decoder the same way. None of them has a way to know whether the decoder actually opened. I am moving to a factory, `ReferenceDecoder::Open()`, that returns a pointer which is null when opening fails. Decoding then becomes `Decode(unit)`, and the frame comes from the decoder's `picture()`. The benchmark uses a separate `DecodeOnly` call that only counts frames.

I prefer a nullable result over an error flag checked after construction, because callers cannot forget to look at it. At each call site the handling differs. Here `Reference()` returns an empty list of pictures, and the graph test asserts the pointer is non-null. The benchmark skips with "no H.264 encoder or decoder" and now opens the decoder once, outside the loop. This helper probably no longer needs the direct include of the reference decoder header; I should check where the type is now declared. Tests should still compare the same pictures as before, and a missing decoder should surface as a clear failure or skip.